Mapped binary z4 matrices can hold detection flags other than 0 and 1. Those values never appear in the text files. Today readers treat such a flag differently: some accept any nonzero value and others only 1. Loading such a file should fail with a message naming the file, the row, the flag and the node, so every reader sees the same data.

The text loaders only ever write 0 or 1 into the detection matrix. A z4 .npy file, though, is mapped as raw bytes, and a stray 2 passes straight through. Readers already disagree on such a byte. One comparison checks against kDetects, a constant equal to 1, while the optimizer's ScenarioData treats any nonzero value as detected. I want one shared reading through a Detects helper that tests for nonzero. The mapper should reject anything else, so the question never arises. In this file I add UnsoundFlag next to UnsoundValue. It returns nullopt for a sound row, or a message giving the flag and the 1-based node. The common case stays cheap: first a branch-free max over the row, and only when the max exceeds 1 a find_if for the first bad node.

Elsewhere, a set-level check should probably combine this with the value checks, and MapSet should throw with the file and row. A test should set one z4 byte to 2 and expect "the detection flag 2 for node 2 is not 0 or 1" at row 1.